The scene tests each carry their own copy of the worked-example camera setups: the lanes camera, the capture variant built on it, and the person preset. At least one other test file repeats the lanes setup word for word. When a field in the example changes, every copy has to be edited by hand, and the copies can quietly drift apart so that two tests no longer describe the same camera. I want a single definition of these example cameras that all the scene tests share.

Right now this test file defines three builders in an anonymous namespace. `lanes(pitch, maxPixels, minPixels)` sets scenario 2, plate type 1, 1920×1080, two 3.75 m lanes, an 8 mm lens on a 4.8×3.6 mm sensor, and a 6 m pole. `capture(pitch, captureDistance, targetHeight)` starts from `lanes(pitch, 200, 100)` and switches to scenario 3. `person()` is the new-panel preset: 3840×2160, 12 mm lens, 2.5 m height, 1.6 m target, 40 m capture distance. The painter widget test has its own `lanes` with exactly the same field values. Nothing ties the two copies together.

I'll move all three builders into a shared geometry-fixtures header under a `GeometryFixtures` namespace and include it from both tests. To keep the call sites unchanged, each test binds local aliases such as `const auto lanes = GeometryFixtures::lanes;`. That way the many `lanes(...)`, `capture(...)` and `person()` calls, and the `with(...)` helper, don't need editing. I could write using-declarations instead, but plain function-pointer aliases kept in the anonymous namespace are just as clear. The new header also has to be added to the test build so both test targets can find it. I still need to look at how those targets are declared.

The shared definitions must reproduce every current value exactly, including `capture` seeding from `lanes(pitch, 200, 100)`. Otherwise the expected numbers in the existing data-driven tests would shift. No new assertions are needed: both test suites should pass unchanged, and that confirms the fixtures match what they replace.